The chirp-z accumulation path runs each row and column as one long FFT convolution of a few thousand values. On large holograms these arrays fall out of the fast caches and the transforms slow down. The transforms should run on short lengths that stay cache-resident. The header comments, and the reported count of values the transforms go through, should describe the real work and stay accurate afterwards.

Today ChirpZ does one circular convolution per transform, of length at least inputs + outputs − 1, using two single-precision FFTs. AccumulateChirpZ applies this once along each lit canvas row and once along each hologram column. This header says each transform is "a convolution of a few thousand values". ChirpZTransformValues is documented as lit rows × the convolution length plus columns × the convolution length, each run once forward and once back. Once ChirpZ splits its outputs into blocks, that no longer holds. The input's forward FFT is shared, and each block runs one convolution of length() ≥ inputs + blockOutputs() − 1. So a transform costs 1 + blocks() FFTs of a few hundred values. The count should be lit rows × ChirpZ::TransformedValues along the columns plus hologram columns × TransformedValues along the rows. I'll let that function supply the figure rather than repeat the length arithmetic here, so the blocking choice stays in one place. I also drop the claim that the sums are added in 64-bit. The accumulation is changing too, and the doc now only promises a single rounding to 32-bit.

A few things still need checking. Callers that use ChirpZTransformValues for the parallel threshold or progress reporting probably need a look, since the number it returns changes. The cheapest shape may also turn out to be the single unblocked length. A test should check that ChirpZTransformValues equals the per-axis sum of TransformedValues. It should also check that the accumulated field still matches the exact engine within a few millionths of the range, including when the last block makes fewer outputs.